Filtering a very large table holds the found row identities more than once while the search runs. The found rows are copied into a larger vector again and again as they grow, and then copied again when the list is handed to the window. With a million matches, memory peaks well above what the list needs. We want the found rows held once and never copied on the way to being shown.

Today the worker puts the first `firstPart` identities into `m_head` and only the rest into `m_tail`. `everyRow` then builds a third vector from both. The tail grows by repeated reallocation, and `show` calls `shrink_to_fit`, which copies every row once more. The fix is to size the tail up front. Reserved but unwritten room takes no real memory, so reserving the table's whole row count costs nothing until rows are found. Then `m_tail` can hold every row, head included, and be moved out as-is. In the constructor, when `m_keptOrder` holds, I read the table's `row_count` from the kept counts table into `m_mostRows`, clamping negatives to 0. The worker reserves that amount. `show` drops the shrink.

This needs other changes alongside. `m_total` becomes `m_tail.size()`, and the later half in `searchKeptText` reserves from the stored stretch sizes. Reading via `length(rows)` gets those sizes without loading the rows. The search connections also keep a small page cache. When the count is unknown, `m_mostRows` stays 0, and the tail simply grows as before. A test should check that a complete filter still yields every identity in order, and that the total matches with and without kept counts.